The dinosaur code keeps the same facts in several places. The clip frame ranges, the meaning of each mode number, the footfall counts and the herd sizes are written out separately in the dinosaur set, the sound director and the soundscape benchmark, so retiming a clip means editing each copy and hoping they stay in step. The four models are also raw pointers that are freed by hand on reload and on destruction. I want one shared definition of modes, clips and counts, models whose lifetime looks after itself, and the unused combined update-and-draw entry points dropped.

Right now the dinosaur file has its own anonymous-namespace Clip struct with kTriceratopsClips, kStegocerasClips and kTyrannosaurClips, its own kDegreesToRadians and kParkSize, and bare numbers wherever counts and modes appear. setUpAnimals assigns 10, 4 and 4 to the counts, and the header sizes the arrays with the same literals. switchBehaviours wraps the modes with % 3, % 2 and % 3, and the tick functions test `mode == 0` to decide who steps. The sound director repeats the same ideas in its own words: kWalking, kRoaring, kTyrannosaurWalk {1, 60}, kTriceratopsWalk {1, 85}, kStegocerasRun {1, 110} and kHeadsMeet. The benchmark keeps a third copy of the clip tables as float pairs. Nothing ties these together, so a change to the tyrannosaur's walk frames in one file leaves its footsteps wrong in another.

The fix is to move the Clip struct, the per-species mode enums, the clip tables, the pterosaur's single clip, the footfall counts, the head-meet frames and the species counts into the dinosaur header. Every user then reads the same values. The mode enums give names to what 0 and 2 mean, so `m_tyrannosaurMode == 0` becomes a comparison against kTyrannosaurWalking. The wrap in switchBehaviours uses std::size of each clip table, so adding a clip cannot leave the modulus behind. kDegreesToRadians comes from math/angles.h, which both files now include. kParkSize is still used in setUpAnimals after its local definition goes, so I need to confirm it reaches this file from a shared header.

The models become std::unique_ptr<Model>. That makes releaseModels unnecessary: reassigning in setUpAnimals frees the previous model, and the destructor frees all of them. The order changes, though. The models used to be deleted before glDeleteTextures ran; now they go after the destructor body. I should check that a Model's destructor makes no GL calls that care about this order.

Model is only forward-declared in the header, so I am moving the defaulted constructor out of line. It can then see the complete type, which the member unique_ptrs probably need for their cleanup paths. drawIfSeen takes a const reference to the unique_ptr so its callers can keep passing the member as they do now, and it hands `.get()` to the painter. Passing `.get()` at every call site would work too, but it spreads the change wider for no gain. The lists in switchBehaviours and setClips, the sound director's lookups and the benchmark's setup all switch to `.get()` or make_unique. The benchmark previously stored bare `new` results, which the destructor freed.

updateAndDraw and update only wrapped tick followed by a full-step draw. I am removing them, and any remaining caller has to call tick and draw itself; I still need to search the project for callers. The benchmark's header comment also names the soundscape's update entry point, and it is worth correcting while I am there.

A test should pin the clip frames and mode order to their old values: walk {1, 60}, eat {135, 210} and roar {60, 135} for the tyrannosaur, and the pterosaur at 0 to 29. It should check that each mode cycles back to 0 after as many switches as its table has entries. It should confirm that the tyrannosaur still plays four footfalls per walk clip and the triceratops and stegoceras still play twelve. It should also run setUpAnimals twice on one set, and destroy a set that never loaded, checking that neither leaks nor frees a model twice.